The folder-creation helper walks up the directory tree by hand, recursing through each parent and creating them one by one. This is more code than the job needs. Simplify it. The results must stay the same: it returns true only when the folder ends up existing as a directory, and false for an empty path or a path that is a regular file.

Right now `ensureFolder` rejects an empty path. If the folder exists, it returns whether it is a directory. Otherwise it takes the parent and, unless the parent already exists or is the same as the folder, recurses into it. Then it calls `createDirectory` and accepts either a good result or an existing directory. That recursion repeats work that juce's `File::createDirectory` already does, since it creates any missing parent directories itself. So the manual walk up the tree can go.

I'm reducing it to one expression. The path must be non-empty, and either it is already a directory or `createDirectory()` succeeds. A final `isDirectory()` check closes out the result. If the path exists as a regular file, `createDirectory` should not turn it into a directory, so its failed result makes the expression return false before the final check, as the old `exists()` branch did. I'll leave a short comment explaining why parents aren't created by hand. Tests should check four cases: an empty path, an existing directory, a nested path with missing parents that gets created, and a path that points at an existing file, which must fail.